The line-entry fuzzer checks only the console's buffer: the model's text from the insertion index, blanks after it, the cursor in the window. It never looks at what the player actually sees, which is the window or, under the pseudo console, Windows Terminal's own screen. A line that shows twice, garbled, or with the cursor on the wrong cell there passes unnoticed. The fuzzer should also check that screen: the line appears once, as typed, with the cursor on its cell. It should allow only the documented exceptions, and it should print that screen when a run fails.

Today `check_screen` compares the model's text against `sim_char_at` cell by cell from the cursor, at the buffer's width, and then requires blanks. Everything it checks is the console's buffer. Under the pseudo console, Windows Terminal keeps its own screen and re-lays it out on resize, so a bug that leaves the line doubled or misplaced there escapes. `print_screen` also dumps only the buffer rows, so a failure leaves no picture of the terminal's side. I extend both. The check calls `player_line_problem` from the shared support header with the model's text and position and fails with "the player's screen: " plus the problem it reports. The dump adds Windows Terminal's rows, its viewport top from `sim_terminal_top()`, and `sim_player_cursor()` when `sim_current_host()` is the pseudo console.

A strict check would fail on behaviour the header comment already calls legitimate, so I track two allowances in `run_state`. The first, `start_left_window`, is set once the line's start has been above the window. The line entry may then treat that part as cut, and a key that needs it writes it whole beside the console's own copy. In that case I check only from `run.m.pos` on, and I also allow repeats. The second, `repeats_allowed`, means the line's first rows may show twice. It covers Windows Terminal laying itself out again at another width while taller than its window, and the console leaving its cursor off the character it belongs to.

To detect the line start leaving the window, `note_line_start` counts the cells from the window's top-left to the cursor: (cursor Y minus window Top) times the buffer width, plus cursor X. If that is less than `run.m.pos`, the start is above the window. I call it on every sleep after `check_screen`, and again before handing over a key that does not come right after a player action. A start could scroll out between checks, and each of these points is a moment the line entry might act on it.

For the Windows Terminal case, I compare the buffer width before and after `sim_player_resizes` or `sim_player_scrolls`. I allow repeats only if the host is the pseudo console, the width changed, and `sim_terminal_top()` is above zero. Together those mean the terminal was scrolled, so taller than its window, when it re-laid out. A height-only change, or a width change with nothing above the viewport, should still show the line exactly once.

For the cursor-off-its-character case, another place already checks inline whether the character under `sim_cursor()` differs from `text[pos]` when pos is inside the text. Copying that into the fuzzer would invite drift, so I use a shared `console_cursor_on_its_character(text, pos)` and switch the other call site to it. I still need to confirm the two places keep the same semantics at pos equal to the text's length, where the old code never flagged.

The player-screen check only runs when the player screen's first row is exactly the buffer's width. When the widths differ, mapping cells between the two views is not straightforward, so I skip it rather than guess. Characters above 32 count as visible for the comparison. Tests should pin down that a line shown twice without an allowance fails. They should also show that a resize that changes width while Windows Terminal is scrolled tolerates duplicated leading rows, and that once the start has left the window only the part from the cursor is compared.